The activity recorder captures packets, faults and connection starts and ends, but not the whole messages that the simulator assembles from Data payloads on channels with a service. Tests should be able to wait for such messages and check their channel, sub-channel and bytes.

Today the recorder's interface has `AddPacket`, `AddFault`, `AddConnection` and `EndConnection`. Each one appends to the record under `m_mutex` and then calls `m_changed.notify_all()` so that waiting tests wake up. The connection now joins Data payloads into messages, but none of that reaches the recorder. A test can therefore see the individual packets and never the joined result. I want a matching entry point that takes the connection id, channel, sub-channel, a pointer and a `std::size_t` length. That needs `<cstddef>` in the header.

The new method follows the same pattern as the others. It copies the bytes into a `ReceivedMessage` in `m_record.messages` while holding the lock, and notifies after releasing it. It also reads `message[4]` and `message[5]`, so callers must pass at least six bytes; that guarantee still needs checking wherever it is called.

Other pieces have to exist too: the `ReceivedMessage` type, the `messages` member of the record, and a call from the message path, probably the router or `ReceiveMessageBytes`.

A test should pin down two things:
- A message split across several Data packets is recorded once, with the right ids and the full bytes.
- Reopening or closing the channel discards an unfinished message.